The Windows and POSIX thread back-ends each carry their own copy of the thread start-up logic. Both define the record that carries a thread's name, body and completion flag. Both have the same entry routine: it takes ownership of the start record, names the thread, runs the body while catching ThreadAbort, records whether it completed, and releases the body. Because the copies are identical, a fix to one can silently miss the other. The start-up path should live in one shared place, and each platform should keep only what actually differs, which is how a thread gets named.

Right now the Windows file defines `run_thread_body`, a `Start` struct with name, body and an atomic `completed` flag, and a `thread_entry`. That entry copies the heap-allocated `shared_ptr<Start>` and deletes the wrapper. It calls `set_thread_name` when the name is non-empty, stores the result of `run_thread_body` into `completed`, then clears `body`. The pthread file repeats all of this word for word. The only difference is the naming call: `pthread_setname_np` with the name cut to 15 characters, against the wide-string Windows setter.

I am moving the record and the entry sequence into a shared header, `framework/thread_start.hpp`. It provides a `ThreadStart` type and a `run_started_thread(raw, namer)` helper. The helper does the ownership transfer, the empty-name check, the guarded body run and the body reset. Each back-end passes in its own naming callable: Windows hands over `set_thread_name` directly, and pthread passes a lambda that does the truncation. This way the empty-name check probably lives in one place, so the callables no longer need to guard against it. Keeping the platform-specific entry functions as thin wrappers is still necessary, because `_beginthreadex` needs a `__stdcall` function returning `unsigned` and `pthread_create` needs a `void*` function. A single shared entry function could not fit both signatures. `Thread::Impl::start` and the `new shared_ptr<...>` argument in `start_thread` switch to the new type. With `run_thread_body` and `Start` gone from this file, `<atomic>` and `<cstdio>` are no longer needed here. I still need to check that nothing else calls `run_thread_body` directly.

Tests should confirm that the behaviour is unchanged on both platforms. A normal body should mark the start as completed. A body that throws ThreadAbort should print its message to stderr and leave the start not completed. A named thread should get its name, and an empty name should skip naming. The body should be released after it runs.